Every list worksheet starts with the same eight-step setup: begin, file name, three fonts, fixed margins, and an empty header and footer. Callers such as the xlrd test and the benchmark copy this block by hand. That invites drift. I want one call that does the standard list start.

Today WorksheetWriter::Begin only clears the stream, forgets the fonts, resets the current cell and writes BOF and DIMENSIONS. Each list then has to call SetFileName, AddFont three times (small, medium, large, which end up at indexes 0, 1, 2), SetMargins(0.6, 0.4, 0.3, 0.4), and SetHeader("") and SetFooter(""). The test and the benchmark repeat this sequence, differing in the file name and in how Begin is reached. Other list writers probably do the same.

I am adding a member that runs exactly that sequence in that order, calling the existing methods rather than writing records directly. That way the extension fix in SetFileName and the record order stay the same. The fonts stay parameters, because callers may pick different faces and sizes. The margins and the empty header and footer are fixed, since they define what a list is. The header comment should state the font indexes and the margin values. I will switch the xlrd test and the benchmark over to it. The xlrd test should still read the sheet.